The discovery burst test assumes the probe socket gets the full receive buffer it asks for, but the system may cap it (net.core.rmem_max). On such machines, replies are dropped in the kernel and the test fails as if the program had lost them. The test should detect the smaller buffer and say clearly why it cannot run.

Today create() asks for 4 MiB through Qt's ReceiveBufferSizeSocketOption, and the system silently caps that at net.core.rmem_max. The burst test counts on the kernel holding the fleet's replies while the window is preempted. With a capped buffer, datagrams overflow before the program reads them, and a missing reply looks like the program's fault. I'll make the socket try SO_RCVBUFFORCE first, which goes past the cap for root, and fall back to SO_RCVBUF otherwise. The requested size becomes a named constant, and a receiveBufferBytes() accessor reads back what SO_RCVBUF reports.

In the test, right after the port check, I'll compare that value with the constant and GTEST_SKIP with the actual size and the fix: run as root or raise rmem_max. Linux reports double the request, so a granted buffer passes the comparison and a capped one falls below it. The file's header comment should explain the buffer requirement and say the test runs alone under RUN_SERIAL. The CMake side of that still needs a look. The overflow counter in readPending goes away with this.